The snow tests check that plane.vert displaces the surface smoothly, seams chunks and stays inside the culling bound. Nothing checks that the shader presses snow the way the program's C++ description of the snow shape says. Nothing checks either that the press depth, the press rate and the surface slopes it hands to basic.frag for lighting are right. The shader and that description can drift apart unnoticed, and the lighting would then disagree with the geometry. I want a test that ties the vertex shader's output to the shape description across low, high and odd snow heights and on slopes.

Today the fixture has one helper, displacedVertices. It builds a Shader from the asset files plane.vert and basic.frag and registers only vWorldPos for transform feedback. It runs the plane mesh for one chunk at the origin and reads back a vector of vec3 positions. Every existing test (no steps in the light, no terraces, the border seam, the culling bound) works from those positions alone. The varyings plane.vert passes to basic.frag for the press and the slope are never read. So nothing pins them to the CPU-side shape functions, probably snowDisplacement and snowFullPress in terrain/SnowShape.h.

I will capture more in the same pass rather than add a second capture routine. I'll register vWorldPos, vSnowSlope and vFullPress interleaved and read them into a small struct of a vec3 and two vec2s. A static_assert on seven floats guards the packing assumption, since the buffer is read straight into that struct. The new planeVertices helper returns the whole record. displacedVertices becomes a thin wrapper that pulls worldPos out, so the existing tests keep their shape and their meaning. Separate-attribs mode or one capture per varying would work too, but they mean more buffers or more draws for no gain.

For the press, I fill the height map with 255 so the shape is 1 and the height equals the weight, and the trace map with 1.0 for a full track. I then sweep heights from -1 through 0, a cluster around 0.1 to 0.6, and on to 2 and 30. The negative and the large values are where a clamp or piecewise curve in the shader is likely to part from the C++ one. At the centre vertex, worldPos.y must match snowDisplacement(height, 1), with a tolerance that grows with the magnitude of the height. The press depth that basic.frag gets is per texture coordinate. So I compare fullPress.x to the visible depth (height minus the centre's y) divided by the plane's extent in x and in z. I measure that extent from vertex (0,0) to vertex (planeCellsX, planeCellsX) rather than assume the plane's size. I compare fullPress.y, the rate, to a central difference of snowFullPress with a step scaled to the height, so large heights don't drown in float error.

For the slope, I need a height map whose 4 × 4 texel means form an exact plane. Each texel is set to its column over 4 plus its row over 4, so the shape is linear in both directions. The trace map is empty and the weight is 10. I check only interior vertices, 64 to 448 in steps of 64, because near the edges the shape eases into the edge height and the slope is not the plane's. Vertex (i, j) is index i × side + j with i along x. I compare snowSlope against rise over run from the neighbours on either side, with a relative tolerance of 2e-3.

Other work: plane.vert must write vSnowSlope and vFullPress as vec2 outputs under exactly those names, or the link with the feedback varyings fails. That probably needs a look in the shader and in basic.frag. The shape header must also offer snowDisplacement and snowFullPress in forms the test can call.

The test should pin down three things. The displacement equals the C++ function over a wide height range, including zero and negative heights. The depth and rate handed on use texture-coordinate units, measured against the plane's real extent. The slope handed on equals the one the displaced vertices actually make.